Report definitions are written into R_REPORTDEF from two places. The file builder inserts them without replacing a definition of the same name, and the report layer has its own store routine that tests use. The report layer should only read definitions, with the file's builder as the single writer, so the two cannot drift apart.

Today report::StoreDefinition parses the JSON with ParseDefinition and then upserts it into R_REPORTDEF with ON CONFLICT on RNAME. The database file builder's LoadReportDefinitions does its own plain INSERT, with no conflict clause, after checking only that the bytes are a JSON object. So the SQL for that table lives in two layers. The report header also describes the data as shipped from data/reports, yet it offers a writer. I am moving the upsert into the file builder as a public StoreReportDefinition. It stores the text as given, and LoadReportDefinitions calls it. The report layer keeps only ParseDefinition and LoadDefinition, and I am updating its header comment to say the builder writes the definitions and the report layer only reads them.

The tests still need a way to plant a definition, and they relied on the parse check. So the report test fixture gets its own StoreDefinition that runs ParseDefinition and then calls the builder's function. A test that plants a bad definition on purpose writes it by hand. Other callers of report::StoreDefinition probably exist and need a look. A test should confirm that R_TEST still loads, and that storing the same name twice replaces the first definition.